Loading a saved state fails whenever the host's stream returns fewer bytes per read than were asked for, which IBStream allows. A complete preset or session gets rejected as if it were truncated. Such partial reads should be accepted and the full state read. A stream that really ends early must still be refused and must change nothing.

Today StreamReader::readBytes makes one call to stream_->read and succeeds only if got equals count. A host that hands the data over in small pieces therefore makes every value longer than one piece fail, and setState and setComponentState reject a perfectly good state. The fix is to keep reading into the remaining part of the buffer until count bytes have arrived. I stop with false on any result other than kResultOk. I also stop when got is zero or less, because that means the stream has ended and looping further would spin forever. A got larger than what was still requested is nonsense, so that fails too. A negative count is refused at the start. A short read is not treated as an error outright; that would just reproduce the current bug.

The typed readers go through readValue, so they need no change. A test should use a stream that returns at most 1, 3 or 5 bytes per read. It should check that both the component and controller state load correctly. It should also check that a truncated stream read two bytes at a time is still refused and leaves the state untouched.